The helper that creates owner-only folders lives in the core paths module next to plain path functions, even though it is really platform behaviour (setting folder permissions). Core headers are also being moved under a base subfolder. The audio recorder must keep creating its temporary folder under the new layout.

Today the audio recording code includes the core paths header and calls pryx::ensurePrivateDir on pryx::audioTmpPath() before it builds the timestamped .wav file name. The paths module currently defines that helper: it creates the folder and its parents, then restricts it to owner read, write and execute. That permission handling is platform-specific, so I am moving the function out of the paths module into the platform layer, under pryx::platform in a privatedir header. At the same time the paths header moves to core/base.

In this file that means switching the include to core/base/paths.h, adding the platform privatedir include, and qualifying the call as pryx::platform::ensurePrivateDir. I am not keeping a forwarding alias in the old namespace. A clean break makes the compiler flag every caller I miss, such as settings, logging, the curl upload code and the tests, so they all need the same update. The existing paths test that checks for an owner-only folder should keep passing, only calling the new name.